The preview server now answers only requests whose Host header names it on its own port, and it judges a served file by where the opened file really lies. The request fuzzer does not follow: it still passes a bare root, and almost no fuzzed input carries the right Host, so nearly every input would be refused before the folder mapping runs. The fuzzer should keep reaching the mapping whatever Host an input holds. It should also fail when a file is served to a request naming another host, or when a hidden file is served, including through in-project links.

Today the harness passes one raw input to parse_request_target, to map_preview_request with g_root, and to handle_preview_connection over a socket pair. It checks that any 200 lies strictly below the root, has no NUL, and that the reply has one of our status lines, ends its head with "Connection: close" and never contains kSecret. The server's interface has moved on. map_preview_request and the connection handler now take a PreviewSite holding the canonical root and the port. A request must name that port in its Host header. So g_root becomes g_site, built in LLVMFuzzerInitialize with a fixed port, kPort = 8123, that nothing listens on. I include the headers that probably declare handle_preview_connection and is_own_host now; preview_request.h no longer lists the handler.

The real problem is coverage. Random bytes almost never spell "Host: 127.0.0.1:8123". With the new check, every input would stop at the Host refusal, and the path mapping, the part the fuzzer exists for, would go unexercised. I could seed the corpus with good Host lines, but mutation drifts away from them quickly. I could also drop the Host check in a fuzzing build, but then the fuzzer would test a server we do not ship. Instead I move the whole body into check_request and run it twice per input: once as given, and once with kOwnHost put right after the first line. The first run still tests the Host check itself; the second reaches the mapping whatever Host the input holds.

Building the second input has edge cases. With no '\n' the whole input is the first line and gets "\r\n" plus the header appended. When there is a '\n', the first line keeps any trailing '\r' and then gets "\r\n", so an odd "\r\r\n" can appear; that is fine for the fuzzer to meet. An input that already holds a Host header ends up with two, and how the server treats a duplicate is its own decision; the oracle only has to agree with it. A long first line can push the inserted header past REQUEST_BUFFER_SIZE, where the server's one read cuts it off.

For that reason the new oracle, "a file served to a request for another host", runs is_own_host on the input cut to REQUEST_BUFFER_SIZE, matching what the server sees. Any 200 must satisfy it. The socket part already cuts to that size, now working from input.size() and input.data() rather than the raw pointer, since the second run's bytes live in a std::string.

The server now judges the opened file by its real place, so I add a check that a served file's path below the root, root plus '/' stripped, does not satisfy is_ignored_path. To give that check something to catch, I add in-project links whose names look harmless but lead to hidden or build places: notes.txt to .env, cfg.json to .git/config, modules to node_modules. Those targets probably hold kSecret like the other forbidden files, which I still need to confirm in the setup. If so, the reply check catches them even when the path check would not.

What the fuzzer must pin down: no 200 without our Host inside the first read; no 200 outside the root or under a hidden or build name, even through a link; no secret bytes in any reply; and, as before, a well-formed answer for every non-empty request and silence for an empty one. The early return for sent == 0 becomes a plain return now that the body is a void function.